Reading one group's points, or looking up the records that refer to one ID, makes the store walk every record of the resource and compare a member on each one. On a large gradebook this makes a group's point list slow. Such lookups should cost in proportion to the matching records, with the same results in the same ID order.

Today one way to filter in the store is ForEach, which hands over every cached record in ID order. Callers such as IDsOf in the rules code compare a member on each record through their own AsID helper, which accepts a number or a text holding a number. A group's points are found by scanning all points and keeping those whose test belongs to the group. I plan to give the store a per-(resource, member) map from member ID to record IDs. It is built lazily on the first request, so no resource pays for it before a lookup asks for it. Because the records live in an ID-ordered map, each bucket's ID list is already in ID order.

I move the ID parsing into a static MemberID on the store so that the index and the callers agree on what matches. Any write must drop the indexes of its resource. That means Insert, Replace and Delete. A rolled-back Transaction clears the cache, so it must clear all the indexes as well. Records without the member land under -1. For the group path, I collect points over several tests into a map keyed by ID to keep ID order. Tests should check that results match a full scan, including ones with string IDs, and that an index stays correct after writes and after a rollback.